The batch window has three problems. First, it lets a run write into jx's session folder, either the folder itself or a link to it. That folder and every output in it are deleted when jx closes, and with "Delete source" checked the sources are gone as well. Such a destination should be refused at Start, with the same message the save dialog gives, before any row runs. Second, while the first large file is being read, the window does not yet show the run, so Stop is not there to click. Third, a row that is run again keeps its result from the earlier run until the new one finishes.

Today StartStopClick passes the destination, the quantize flag and the checked sources to CheckBatchStart. That check only knows about a missing destination and the in-place question. Nothing stops a destination inside the session folder, which the save dialog already refuses for single saves. I will pass the session path from main_ (empty when there is no main form) as a new argument to CheckBatchStart and handle a new InSessionFolder outcome. For that outcome I show SessionFolderRefusal(dest) through Tell when it is set, and through a warning box otherwise, then return before the button turns into Stop. The save dialog should use that same helper, so both places speak with one voice. The row-level check in the runner still needs a look, because a run started without a session path should still fail rows that land there. Links to the folder and paths like "sub/.." have to resolve to the same place, and I expect that resolution to live in the check, not in this form.

The form's hooks.Row handler already calls ShowRow for every result, Running included. The problem is that nothing pumps events after the Running state is set. The next event processing happens only through hooks.Pump inside the run, so a long read of the first file leaves a stale window, and a click during it meets the old "Start". I will define Pump first and capture it in Row, and call it right after showing a Running row. That way the Stop label and the highlighted row are painted before the file is opened. Progress is reported only for finished rows, so I return early for Running.

ShowRow's Running branch only selects and scrolls to the row. After a rerun, the old ratio, loss, icon and tooltips stay on screen while the row is working again. I will reset colOut and colRatio to "-----", colLoss to "-", clear the name icon, and clear the tooltip of every column.

The tests should pin down three things. Both the session path and a symlink to it must be refused with the exact message, the button must stay "Start", the out cells must stay "-----" and the sources must be untouched. A timer firing during the first read must already see "Stop" and cleared cells. At the runner level, CheckBatchStart must return InSessionFolder for subfolders and links, with and without quantize.